When a user exports to a workbook that is currently open in another office suite, the export runs anyway. The other program keeps its own copy and later overwrites ours, and it holds the file so ours cannot load or save it. Before anything is touched, the export should refuse the target. The message should say the file is locked, name who has it open where that is known, and explain how to resolve it.

Before it starts, ExportToSpreadsheet already runs a preflight: it checks that the target's folder is a directory and writable, and if not it sets result.step and a German reason and returns. Nothing there notices that another office has the workbook open. That office leaves a lock file beside the document, named ".~lock.<name>#". Its content is comma-separated, in the form author, user, host, date, profile, and the author field is often empty. I want to look for that file in the same preflight, right after the folder check. This runs before the spreadsheet app is ever called. Trying to open the workbook and waiting for a failure would be late and unreliable. If the lock file is there, I'll read at most 4096 bytes of it. The holder is the author, or the user when the author is blank, plus "auf <host>" when a host is given. A lock file we can't read still counts as a lock, just without a holder.

The test needs to cover a target that exists and one that doesn't. For both it should write a lock whose author is empty and whose user is "Zeitnahme". It then checks that the run fails and that the message contains "gesperrt", the user, and the native path. It also checks that fileKept matches whether the file existed, that the office call log stays empty, and that the existing file's bytes are unchanged.